Two test fixtures each carry their own identical copy of the code that finds a menu action by walking the menu bar through a path of captions. Keeping two copies means any fix or tweak must be made twice. The lookup should live in one shared helper that both fixtures use.

Today the fixture's MenuItem starts from the actions of main's menuBar() and takes each caption in the path in turn. It scans the current level for an action whose text equals the caption as UTF-8, keeping the last match. It returns nullptr when a caption matches nothing, and descends into the action's menu() when it has one. Another fixture's Item method repeats this loop word for word. Since the two copies already agree, I move the loop into a shared test::MenuItem that takes a menu bar by reference plus the path, declared in common/MenuItems.h. Each fixture then keeps its method name and calls the helper with *main->menuBar(). That keeps the change small and avoids touching any callers.

The shared helper has to behave exactly as the copies do. The last match wins when captions repeat. A miss returns nullptr. If a path goes past a leaf action with no menu, the lookup keeps searching the same action list, which is odd but must not change. A test should confirm that both fixtures still reach the same actions, including the nullptr result for a missing caption. The new header and source probably also need adding to the test build.